The editor describes each knob and each numeric display in two small constant tables, but the names given to the tables and their element types read as specifications rather than as lookup tables of rows. In `bindKnob` the single-letter lambda parameter and the `spec` result variable make the search hard to follow. I want these names to say plainly that they are tables holding one row per control, in knob order. This is a readability cleanup only: layout, double-click values, displayed numbers and error handling must all stay exactly as they are.

Right now the anonymous namespace defines `KnobSpec`, which holds a parameter ID, a double-click return value and an x position, and `knobSpecs`, a five-entry `std::array` in the order of `knobs()`: Trim, Amount, Wide, Bass, Out. Next to it, `DisplaySpec` holds a display's x position, digit count, integer and minus flags, and the scale and offset that `shownValue` uses to turn a 0..1 parameter value into decibels or percent. `displaySpecs` is the matching five-entry array. `bindKnob` uses `std::find_if` over `knobSpecs`, with a lambda parameter named `s`, to find the row whose `parameterID` equals `parameter.paramID`. The index from `std::distance` then selects the knob, and `spec->doubleClickValue` sets its double-click return. `timerCallback`, `resized` and `paint` index the two arrays by position.

The trouble is only in the names. "Spec" suggests a specification or configuration object, but these are positional tables whose row index has to line up with `knobs()`, `parameters` and `displayValues`. Calling the arrays tables and their element types rows makes that index coupling visible where they are used. In `bindKnob`, the result of the search is a row iterator, so `row` reads better than `spec`. The lambda's `s` becomes `candidate`, which says what it is during the search.

The code hints at a bigger option. Both tables have five entries in the same knob order, so I could merge knob and display data into one struct per control. I am not doing that. It would tie together two separate layout concerns: knob x positions such as 39 and 156, and display x positions such as 17, 134 and 252. It would also turn a pure rename into a structural change with more room for error. Keeping the two arrays separate and renaming them keeps the behaviour the same by construction.

Both types and arrays live in an anonymous namespace, so they have internal linkage and probably nothing outside this file refers to them. I will still search the project for `knobSpecs`, `displaySpecs`, `KnobSpec` and `DisplaySpec` to be sure no header or test refers to them. Every use in this file has to change together: the `find_if` call and its `end()` comparison, the `std::distance` call, the `doubleClickValue` access, the `shownValue` call in `timerCallback`, the bounds loop in `resized`, and the display loop in `paint`. The `size()` calls in the loops must point at the renamed arrays so the loop bounds stay at five. The comment about Wide's 0.3f default belongs to a row and does not need to change. The doc comments above the structs still describe the contents correctly.

One thing needs care. The lambda's continuation line is re-indented because `const auto row = std::find_if (` is one character shorter than the `spec` version, so the brace lines up under the opening parenthesis again. This only affects formatting, but the project's formatter should agree with it.

A test should show that nothing observable changes. Binding each of the five parameters should still pick the same knob index and set the same double-click value, for example 1.0 for `dbTrim` and 0.5 for `dbAmount`. An unknown parameter ID should still reach `showParameterError` and return without touching a knob. After `resized`, each knob should still have its table x position with `knobY` and `knobSize`. After a timer tick, `displayValues` should hold the same `shownValue` results as before. In practice, a clean compile plus these checks is enough.